Today a client driving a dialog through the console's web API has to name the target control by its numeric ID. That leaks internal resource numbers into every client and breaks whenever the numbering shifts. A dialog action request should also accept a control by its stable symbolic name and act on the same control. If the name matches no control, the request should be refused as a bad request, with a localized message that quotes the name it could not resolve.

Separately, the console's user-facing messages should come from the shared resource string table rather than locally defined text constants.

Right now `WebDriver::ToAction` takes a `DialogActionRequest` and builds a `ui::Action` from `request.control` and the action verb. The only way to address a control is the numeric `control` field. The request type already carries a `controlName` string, and `ui::ControlIdOfName` in the platform UI layer can map a name to an ID, probably returning an optional. So the piece that is missing is the resolution step before the action is built.

I'll do it at the top of `ToAction`. I rename the parameter to `named` and take a local copy called `request`. If `controlName` is non-empty I look it up. On a miss I return `ErrorKind::BadRequest`. On a hit I overwrite `request.control` with the resolved ID. The rest of the function keeps reading `request` unchanged, so every action kind picks up the resolved control without being touched.

Copying the request is cheap next to a dialog round trip, and it avoids casting away const or changing the signature `Submit` calls. I considered resolving in `Submit`, but the message-box path there never uses controls, so resolving inside `ToAction` keeps the name handling next to the control handling.

There are a few edge cases. When both `control` and `controlName` are given, the name wins, because it silently replaces the numeric value. I think that is the right precedence, since the name is the stable contract, but it should be documented for clients. An empty name keeps the old behaviour exactly. Message-box submissions go through their own branch in `Submit` before `ToAction` is ever reached, so a `controlName` on an "answer" request is simply ignored. Ordering matters too: `Submit` checks ownership, then the open dialog, then the waiting handle, and only then calls `ToAction`. So an unknown name is reported only after those checks pass, and a stale dialog still produces a Conflict, not a BadRequest.

The new error needs localized text. That fits the other half of the work, which moves every console message from the local `k...` constants to `IDS_CONSOLE_...` identifiers in `resources/ids/console_messages.h`. The changes are mechanical:
- `kNoDialogOpen` becomes `IDS_CONSOLE_NO_DIALOG_OPEN`.
- `kDialogInAnotherWindow` becomes `IDS_CONSOLE_DIALOG_IN_ANOTHER_WINDOW`.
- The unknown-action, button, help and conflict strings follow the same pattern.
- `IDS_CONSOLE_NO_CONTROL_NAMED` is new, takes the name as its single argument, and goes through `ui::FormatResource`.

The same renaming touches the plugin, system-store, HTTP and app files, so the old constant definitions can go once nothing references them. The resource library also needs the new string entry, and its numbering must not collide with existing IDs. I still need to check that the header is generated or maintained alongside the resource script.

For tests, I want to pin down four things:
- A request carrying only a valid `controlName` yields an action whose control equals the ID `ControlIdOfName` returns for that name.
- An unknown name yields BadRequest, and the message includes the name.
- A request with both fields uses the name's ID.
- An empty name still uses the numeric `control`.

It's also worth asserting that a stale dialog handle still returns Conflict even when the name is bad, to lock in the check order. Beyond that, a couple of existing error responses should be compared against their expected text, to confirm the resource lookups resolve to real strings rather than empty ones.